Several source files each keep a private copy of the same two small helpers. One turns raw bytes from outside (a remote name, a path, a profile field, a page title) into text for display by detecting the encoding. The other wraps bytes in a Qt byte array so they can be stored in item data unchanged. The copies go by different names and are easy to let drift. I want one shared version of each that every form and pane uses. Names, paths and stored keys must then be shown and stored the same way everywhere, with no change in behaviour.

In the main form, the anonymous namespace defines `display`, which calls `ToDisplay(bytes, DetectEncoding(bytes))`, and `bytesOf`, which builds a `QByteArray` from the string's data and size. `inQuotes` builds on `display`. Together they set the label text for the login folder and the search pattern, set tree node captions, and fill `kKeyRole` and `kFileNameRole`. `bytesOf` also builds the key that `nodeWithKey` searches for when a batch lands, after a delete, in `listedName`, and when a batch ends. The progress form has its own `display`, the local pane has `Bytes`, the connect dialog has another `display`, and the search form and the web code write the `ToDisplay`/`DetectEncoding` pair or the `QByteArray(data, size)` construction inline.

The cause is plain duplication. None of the copies differ in behaviour today. But every new form tends to add one more, and a stored key is only found again if the bytes that go into the store and the bytes used for the lookup are built the same way. I want a single definition to make that a property of the code rather than of care.

The natural home is the text codec header, because it already declares `DetectEncoding` and `ToDisplay`. I'll add two inline functions there, `DisplayText` and `ByteArrayOf`, and include `<QByteArray>` in that header. I considered keeping the helpers local and renaming them to one shared name, but that still leaves several copies. A new utility header would split display logic away from the functions it wraps. Both helpers take `std::string_view` rather than `const std::string&`. That matters because the web code calls with views (`PercentEncoded`, `ReadApiReply`), while the forms pass `std::string` values and `substr` results, which convert implicitly. The byte array keeps the explicit size cast to `qsizetype`, so embedded NUL bytes and non-UTF-8 bytes survive exactly, as they do now.

A few edge cases need a check. One call passes a temporary, `m_session.RemotePath + file.name`, and binding a view to it is fine because the temporary lives until the end of the full expression. Empty strings produce an empty array and an empty display string, as before. `listedName` compares `toByteArray().toStdString()` with the original name, and that round trip is unchanged. The connect dialog keeps a local function that I rename to `DisplayText` for now. Its `const std::string&` parameter should win overload resolution against the header's view overload for `std::string` arguments, but it is a leftover copy, and I should look at whether it can simply go.

In this file, every `display(...)` becomes `DisplayText(...)`, including inside `inQuotes`, and every `bytesOf(...)` becomes `ByteArrayOf(...)`, in both the `setData` calls and the `nodeWithKey` lookups. The progress form drops its `display`. The local pane drops `Bytes`. The search form replaces the inline pair, and the web code includes the codec header and uses `ByteArrayOf`.

A test should pin down three things. `ByteArrayOf` must keep every byte, including a NUL in the middle and high Latin-1 bytes. `DisplayText` must give the same result as `ToDisplay` with `DetectEncoding` for both UTF-8 and Latin-1 input. And a folder node stored under a key built from a path must be found again by `nodeWithKey` with a key built from the same path, including a non-ASCII one.